The check that refuses a total of satang too large for 64 bits relies on a compiler-specific builtin, so the income rows code probably cannot build on a compiler without it. The check should use only standard C++, keep refusing overflow in both directions with the same message, and the tests should prove that the negative direction is covered.

AddToTotal currently converts each amount to satang and adds it to the running total with __builtin_add_overflow. On overflow it throws "The amounts add up to more than a total can hold". That builtin is a GCC/Clang extension, so I want a portable test against std::numeric_limits<std::int64_t>. I need to compare before adding, because signed overflow is undefined. When the line is positive I check total > max − line, otherwise total < min − line. Neither subtraction can overflow: with a positive line, max − line stays in range, and with a zero or negative line, min − line only moves toward zero. A zero line falls into the second branch, and that branch can never be true for it, which is correct. Only then is the sum formed. This needs <limits>.

The existing test only pushed three lines of 2^55 baht upward, so I am running the same three-slot case with −2^55 as well, under SCOPED_TRACE. It should show that the lower bound gives the same error text. The 1e300 case still goes through the satang conversion error and does not change. While I'm there, I'm softening the nearby comment about 17 significant digits. A double holds roughly 15 to 17, so "one more than" claims more precision than the sentence supports.